The ClassifyImage benchmarks compare it only against classifying every pixel in turn. That shows it beats the naive approach, but not how close it gets to the real floor: evaluating the model's class functions exactly once per distinct colour of the tile, with the same colour descriptor ClassifyImage derives. Without that baseline I can't tell how much of ClassifyImage's time goes on bookkeeping, such as mapping each pixel back to its colour's result. I want a measurement of that floor, reported in tile pixels per second so it reads directly against ClassifyImage.

Today the file benchmarks BM_ClassifyImage on the 2048 x 2048 tile with a model of trained size (D = 8, 30 basis vectors per class). It also has BM_ClassifyEveryPixel, which evaluates the classifier for every pixel and runs for one iteration. ClassifyImage fills the planes by walking each row with image.ptr, building ImageColours::Key(p) per pixel and calling colours.IndexOf on it. That is a lookup per pixel on top of the per-colour evaluation. I am replacing that loop with a pass over colours.PixelIndices(), and I want a number that shows what is left once that overhead is gone.

The baseline should do the library's own work and nothing more. I construct the classifier from the same model, call ComputeProjection(Tile()) and copy Projection() into the first PcaDim() entries of a FeatureVector. Then, for each key in an ImageColours of the tile, I put the three key bytes ((key >> 8*b) & 0xFF) into the last three slots and evaluate every entry of model.classes. I sum into a double that goes through DoNotOptimize, so the calls aren't dropped. I call the class functions directly instead of re-implementing them, so the cost is the library's. Building ImageColours and the projection stays outside the timed loop, because this measures evaluation only. The rate goes through SetRate with the tile, and it runs for one iteration like the per-pixel case.

There are a few details to get right. The byte order in the key must match the order ClassifyImage uses when it builds its feature, and I still need to check that against ImageColours::Key. Indexing mixes unsigned PcaDim() with long element indices, so the casts need care. The FeatureVector and class-function types probably come from the colour model file header, which this file has to include.

For the ClassifyImage rewrite, a test should show that the planes are identical before and after, and that they match per-pixel classification. It should also check that PixelIndices has one entry per pixel in row-major order, so flat index i maps to y * cols + x. The old per-row ptr walk did not depend on a flat layout, so this is worth checking directly.